When I select figures and ink together (for example with Ctrl+A) and then drag one of the selected figures, only the figures move. The selected ink stays where it was, and the ink selection is dropped as if I had pressed somewhere else. The selected ink should move along with the selected figures by the same drag. A single Ctrl+Z should then put both the figures and the ink back.

Right now `inkMouse` handles a select-tool press before the figures see it. If `pressSelection` misses the selected strokes and the corner mark, it deselects all ink unless Shift or Ctrl is held. Then it returns false and the figures' editor takes the press. So a press on a selected figure without Shift or Ctrl drops the ink selection, because at that point the code cannot know what the figure editor will make of the press. The decision has to wait until after `editMouse(0, …)`. I'll snapshot the figure selection before the press and compare afterwards. If the selection is non-empty and unchanged, and the drag mode is `SelectionDrag_selection` or `SelectionDrag_figure`, the press is a move of selected figures. In that case the ink starts a move drag that is marked as following. Any other press deselects the ink as before, still respecting Shift and Ctrl.

A following drag must not swallow the mouse events. `inkMouse` therefore moves and releases the ink but returns false, so the figure gesture carries on. The drag setup is shared with `pressSelection`, and the following flag is cleared on release and on cancel. The `dragBefore_` snapshot is now collected by walking the page's strokes in order rather than by selection id order. For undo, release opens an `UndoGroup` on the host history when the ink is following, so both moves become one step. The test should drag a text box with ink selected and check three things: the ink offset matches the box offset times `Ink_unitsPerPixel` within tolerance, the box actually moved, and one Ctrl+Z restores both.